When a new row is inserted through the dataset layer, the table engine today appends a blank record first, with blank keys in the indexes, and only then fills it in and rewrites it. Other users can see the blank, half-filled record. The index keys are written and then taken out again, which costs extra writes on every row, and bulk merges pay that many times over. The wanted outcome is an insert whose record and keys are appended in one go. Nobody should see the record before it is complete, and a cancel or a failure should leave nothing behind.

Right now an insert goes through appendBlank. That routes to appendRecord and then appendRaw with the new record locked until its first write, and it sets newRecord and newRecordBytes so the record can be withdrawn if the first write fails. TTable::post adds its own lockRecord and unlockRecord around storeBuffer. So every inserted row is written twice: once blank, with blank keys, and once filled, with the real keys replacing the blank ones. Between those two writes the blank record is a real record of the file that another cursor can count and read.

I want a mode where the record is composed only in the in-memory buffer. beginAppend flushes whatever is pending, checks that the table is writable, handles any deferred withdrawal, and checks that the table is still open. It then lands at eof, fills the buffer with spaces, and sets recno to recordCount + 1 so recno() reports the number the record would get. It marks the record composing and dirty, calling keepOriginal as an edit would. After that the put* calls fill the buffer as usual. flush is the commit point, and a move or close probably reach it through flush as any pending change does. When composing, flush clears the composing and dirty flags, copies the buffer out of d_->record, and hands it to the append path with lockNew false, because the record is already whole and needs no lock waiting for a first write. I copy the buffer because appendBytes writes into d_->record when it lands. On success newRecord goes back to 0, since this record is not one that a failed first write would withdraw. I split appendRecord into a private appendBytes so that appendRecord keeps locking the new record as before.

Failure handling matters most here. If the append throws, for example because another user holds the header lock, the cursor must not stay on a phantom recno. I call landEof unless eof is already set, which is the case when the append path withdrew a record it had written. Then I rethrow. cancelChanges in composing mode just drops the flags and lands at eof, with nothing to withdraw. A memo that cannot be stored also has to leave the cursor at eof with composing cleared; the test expects that, and the memo path still needs a look.

TTable::post switches to beginAppend plus storeBuffer. Tests should pin down several things. Another cursor sees no new record before flush and sees the full record after it. The record can be locked by someone else right after it is appended. Cancel leaves eof. A held header makes flush throw, and a second flush is then a no-op. Close writes the record along with its memo. A merge that adds rows should cost fewer positioned writes.